A vessel module can break a saved scenario. A saved line that contains a newline can start a new line in the file, for example a stray "END". A line that is too long cannot be read back. Saving should keep each module line on one line and refuse an unreadable file. The test probe needs a way to produce both kinds of line.

The probe's key handler already triggers debug text, HUD toggles and self-deletion. Its saved line probably comes from text_ as "PROBE <text>". There is no key that puts a newline or an oversized string into text_, so the save path cannot be exercised against them. I am adding two keys to the probe rather than writing a new test module, because the existing fixture is already loaded by the scenario tests. Key N sets "a\nEND", whose second half could end the vessel block early. Key L sets 1100 'l' characters, which is past the 1023-character line capacity. I am also documenting both keys in the header comment.

The test should pin down four things. Saving after N writes "  PROBE a END" followed by the real END. That file loads again. Saving after L fails with an error that mentions "longer than 1023". The target file is left empty.